Corrections written through the batch value writer, on the sensor table and on the post-processed table, cannot be taken back today. Once a set, offset, delete or cell edit is committed, the earlier values are gone. Where a database has the journal tables of corrections, every batch written on SQLite or PostgreSQL should be recorded there, in the same transaction as the change. It should be named by the action and the user, so that `kvq edit --undo` and `--redo` can restore it. The caller should learn which journal batch holds it, and whether it was journalled at all.

Today `WriteValueBatch` sends each batch down one of two paths. On SQLite it opens a transaction, lets `WriteRuns` turn long runs of one sensor's writes into a single ranged UPDATE or DELETE, and then writes the rest row by row through cached sqlite3 statements in `TSqliteBatch`. On PostgreSQL it does the same `WriteRuns` step and then sends each kind of write as one unnest-array statement in `TPgBatch`. No path keeps the rows as they were before the change, so an undo has nothing to restore from.

The journal has to be written in the same transaction as the change, and it has to hold exactly the rows the change touches. So for updates and deletes I first run a journal statement with the same condition as the change, through `JournalChanging`. It copies the current rows and the values they are about to get: NULL for a delete, `d.value + :NUMBER` for an offset, the new number for a set. Then I run the change and compare the two counts. If they differ, another writer got in between, and I fail with "The rows changed while they were written." The transaction rolls back. On PostgreSQL I pass the flag so the journal read locks the rows until the end of the transaction, which closes the gap for later writers. SQLite's write transaction already does that.

Inserts can't be journalled beforehand because the row doesn't exist yet. On SQLite I step the `JournalMade` statement after the insert, and only when the insert made a row. On PostgreSQL the insert becomes one statement: a `made` CTE with RETURNING feeds a `noted` CTE that records it, and the whole statement still returns a count. I do it that way because the insert only makes rows where no row exists yet, so a separate statement could not tell which rows were made. The journal label is NULL there. That is probably fine, since rows are never created in the post-processed table, but it is worth confirming.

To keep the changes small I factor out the shared pieces. The WITH clause and the key condition of the PostgreSQL statements become `kPgWith` and `PgKey`. In `WriteRuns` the bind-and-run code becomes a lambda used for both the journal statement and the change; it binds `:NUMBER` only when the SQL contains it, because a delete's journal statement has none. `TSqliteBatch` caches twice as many statements: the eight changes, then their journal statements. The journal batch starts with `BeginJournalBatch` right after the transaction opens, under `DBConnection().UserName`, and copies every column through `TableColumns`. `WriteValueBatch` gets an `action` argument that defaults to empty. With no action given, the name is "delete" if every write is a delete, "offset" if every write is relative, and "set" otherwise. The journal is used only when `HasJournal(db)`, and the other dialects' path goes on unjournalled.

Some edge cases. An empty set of writes would be named "delete", since `all_of` is true on an empty range, though it probably never reaches the write. When the database has no journal, `Batch` stays 0 and `Journalled` stays false, and views can show `kNotJournalled`. A journal start that fails must roll back on both dialects. Both `Batch` and `Journalled` are set only after a successful commit. The range-change code elsewhere needs the same before-image and count check, and the undo command depends on batch numbers coming back here.

Tests should check the following. A set, an offset and a delete each produce journal rows equal in number to the rows changed, with the right old and new values. An insert is recorded only when a row was made. A run of 32 or more writes of one sensor, which takes the ranged path, is journalled too. A count mismatch rolls everything back, journal included. A database without journal tables writes normally with `Journalled` false. An undo after each kind of write restores the table, on both SQLite and PostgreSQL.